The test suite has grown tests that repeat what other tests already check. The decode tests include one that loads a single list in five encodings and compares each to one table, which overlaps the per-encoding decoding and parsing tests. The suite should drop such overlap so it stays quick to read and maintain.

SameListInEveryEncodingLoadsTheSameTable builds one text with umlauts, accents, a quoted field holding the separator and a euro sign. It encodes that text as UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders and windows-1252, then expects DataTable::load with a header to give the same table each time. It is an end-to-end check that joins encoding detection and parsing. The decode tests above it, such as the windows-1252 comparison against the system codec, probably already cover each encoding. The parse cases below probably cover quoted separators. I still need to confirm that the BOM and both UTF-16 byte orders each have their own decode case before I remove the test.

I am removing the test outright rather than shrinking it, because any smaller version would just repeat one of the focused cases. The utf16 helper it calls is probably used by other tests, so it stays, and I should check that nothing else depends on this test. The same cleanup covers the row-range, barcode and TSPL job tests in other files. The golden file is kept there to pin the whole TSPL stream.